A statistics run can grow its tables and texts until the machine runs short of memory. The only thing that stops it today is the string arena running out of blocks. The run should instead stop cleanly once everything it holds, counted across all worker threads, passes a set ceiling. The default ceiling should be a share of the machine's memory, and callers should be able to change it or turn it off.

Right now `exhausted()`, on both the engine and the per-thread `Range`, only asks `stats_.arena.outOfMemory()`. The hash tables' node chunks and bucket arrays are never counted, and each Range has its own arena. No one limit covers the whole run. I want a single meter owned by the engine, with the ceiling taken at `prepare()`. Every table and arena, both the engine's and each Range's, adds what it allocates to that meter, and exhaustion becomes "arena out of memory or meter over". Counting inside the containers, each remembering what it has reported, is better than guessing sizes from entry counts. It also lets a container take its share back when it is reset or detached.

The ordering in `prepare()` matters. `initialise()` empties the tables, so I detach the meter, reset it to the new ceiling, initialise, then attach again. Attaching reports the fresh empty tables' buckets, and the earlier run's memory is not counted twice or subtracted below zero. A Range attaches after its own `initialise()` in `begin()`. When a Range is destroyed it must detach so its share leaves the shared meter; otherwise absorbed ranges would push the total over for ever. Tests should check that a low ceiling makes both engine and range report exhausted, that a second `prepare()` starts from the empty tables' cost, and that destroying ranges brings the meter back down.